Two test files each carry their own private copy of a libavformat demuxing helper. Each copy opens a media file, reports the video codec and frame size, and counts video and audio packets. The copies have already drifted apart. One reports `opened` and nothing about audio codec or duration. The other has audio codec and video duration but no `opened` flag. Both files include libavformat headers directly. I want one shared media-probing helper in the test support code that both suites use. Fixes and extensions to media checks should happen in one place, and test files should not have to touch libavformat themselves.

The records test defines a `Probe` struct and a `Demux` function. `Demux` opens the file with `avformat_open_input` and runs `avformat_find_stream_info`. It sets `opened`, collects the codec type of every stream, records codec name, width and height for the video stream, and counts packets with `av_read_frame` as `videoPackets` and `audioPackets`. The stream e2e test has its own `Probe`/`Demux`. That one counts `videoFrames` and `audioFrames` against the last video and audio stream indices found. It also records `audioCodec`, and it derives `videoSeconds` from the first and last video pts and the stream time base. It has no `opened` field. Both copies own the format context through a `unique_ptr` with a closing lambda.

I'll put one helper in the support directory, next to the existing encoders and fakes, and include it in both files. It will be `ProbeMedia` returning `MediaProbe`. The shared struct needs the union of the fields both callers use: `opened`, `videoCodec`, `audioCodec`, `width`, `height`, `videoFrames`, `audioFrames` and `videoSeconds`. I'll name the counts `videoFrames`/`audioFrames` because the e2e test already reads them that way. The records test then switches from `videoPackets`/`audioPackets` to the new names. Its assertions stay the same in meaning: the video count equals `Recordings(mp4)[0].frames`, and the audio count is greater than zero. Keeping both old structs, or exposing the records test's version as-is, would lose either `opened` or the duration and audio codec, so merging is the only clean option.

There are edge cases to carry over. An open or stream-info failure returns a probe with `opened` false and zero counts, which the records test relies on through `ASSERT_TRUE(probe.opened)`. `videoSeconds` stays 0 when there is no video stream or no pts. The two counting strategies differ when a file holds several streams of the same kind. The records version counted every video or audio packet. The e2e version counted only the chosen indices. The files these tests make probably have one stream of each kind, but I need to check that the merged behaviour doesn't shift any existing expectation.

The libavformat includes come out of both test files, so the build must link libavformat into the support library, or into whatever target now compiles the helper. That build wiring still needs a look. The assertions that already exist in both suites are enough coverage: h264 at 160x120 with frame counts matching the recording in one suite, and codec, frame and duration checks in the e2e suite. I'll also reflow a couple of long lines in the e2e file while I'm in it.